The braille converter's per-column passes go through a bounds-checked lookup on every column, often several times per column, although those passes never leave the line. This slows a hot path. They should get cheaper with identical output, and a row's character count should be available without appending it.

Today `SymbolLine::at` checks every column. A negative column gives `kEmpty` and one past the end gives `kFullWidthSpace`. The converter's passes (`applyCodeRows`, `padVoicedHiragana`, the digit and katakana passes, small-kana joining, `ConvertLetters`) only walk 1..length_ or 1..last, yet they pay that check on each column. `applyCodeRows` calls `at` up to four times per column. I keep `at` as it is, because callers that look one step left or past the end rely on its padding, and I expose the column storage as a read-only pointer for walks known to stay in 0..last. The comment says writes and joins leave the pointer as it is, so a caller can take it once before a loop.

Switching `applyKatakanaRows` from last to length_ relies on the columns past the line holding "　", which has no katakana row. That assumption, and that length_ never exceeds last(), still need a look. `StringLine` also gets `rowSize`, and `appendRow` uses it to presize. Tests should pin down identical output for capitals, digits, small kana at the line ends, katakana in the last column, and an empty line.